The grid reader treats a long word differently depending on where it lands in the read buffer. A value of exactly 4096 characters is read when it sits early in the file but refused when it ends at the edge of the first read. A longer word may be read or refused depending on its position, and in the header it may be cut or misread. Every word of up to 4096 characters should read the same anywhere. Any longer word should stop the run with a clear "too long" message. A header lacking ncols or nrows should stop too, not yield an empty model.

Today `next_word` refills only when fewer than `LONGEST_WORD` bytes remain from `cur`, and the value loop in `read_values` uses the same test. When a 4096-byte word starts exactly 4096 bytes before `lim`, no refill happens. The word then ends at `lim` with no byte after it, and the loop's check `q < lim ? !is_space(*q) : !at_eof` rejects it as a bad value. The same word placed near the start of the file is read fine. A word longer than 4096 fares the other way round: early in the file it lies whole in the buffer and is accepted, while at the boundary it is refused. The comment's promise that "a longer word is never taken as a number" is not actually enforced.

The fix keeps the window size and tightens the refill condition to `<=`. Before the end of the file there are then more than `LONGEST_WORD` bytes from the word's start, so a word of up to that length is whole with the byte after it. A longer word is refused wherever it falls. I could instead enlarge the window or refill on demand inside a word. But then there is still some length where behaviour flips with position, and a fixed, stated limit with its own message is easier to explain to a user.

In the value loop I fold the tests into one unsigned comparison: `(q - p) - 1` as `size_t` is at least `LONGEST_WORD` both when nothing was scanned (q == p wraps around) and when the number is longer than the limit. The old `!at_eof` branch is then unnecessary. Before the end of the file, a number reaching `lim` is necessarily longer than the limit, and at the end of the file reaching `lim` is legitimate. What remains is the check that the number is followed by whitespace. `bad_value` needs to tell the two failures apart, so it reports `MSG_GRID_LONG_VALUE` with the shown start of the word and the limit when the word is too long. Otherwise it keeps `MSG_GRID_BAD_VALUE`.

The header needs the same rule. A positional word that is too long must not be tried as a number, so the test is `!too_long && whole_number`. If such a word takes a header entry, it stops with `MSG_GRID_HEADER_LONG`; the value after a keyword is checked the same way. One edge case: at position 6 or later a long non-keyword just ends the header, and the value loop then refuses it as a long value, which is fine.

While there, I notice that a header ending on a number before both dimensions were given returns silently. "nrows 2" followed by values leaves `nb_col` unset, probably giving an empty model. I move the required-entry loop into a `require` helper so that the end of a header also checks ncols and nrows, with a new "the header ends without the value of" message. The progress line ends in `\r`, so I add an `fflush(stdout)`; otherwise the terminal may not show it.

The tests should cover lengths 4096 and 4097 at several starts: early in the file, and just around the end of the first read at BLOCK plus LONGEST_WORD. Each case runs both as a header value (cellsize) and as a grid value. The 4096 cases must read the expected cells, and the 4097 cases must exit with code 1 and the "too long" message showing the word's start followed by "...". The damaged-header cases gain "nrows 2" followed by values, which must now stop.